When the raw cube holds a non-finite voxel, the normalized raw image goes wrong. One infinite voxel blanks every other voxel to 0, and a NaN voxel gets converted to an integer it has no value for. Non-finite voxels should read 0, and the finite voxels should scale among themselves as usual.

Today GetNormalizedRawImage takes the largest std::abs of every voxel and uses the greater of that and threshold × factor as the scale. An infinite voxel makes largest infinite, so every finite voxel divides to 0, and the infinite voxel itself becomes inf/inf. A NaN voxel fails the `v < threshold` test, because comparisons with NaN are false, so it reaches the int32_t cast as NaN. That cast has no defined result. The std::max call probably happens to skip a NaN given the argument order, but I don't want to lean on that.

The fix is to skip any value that fails std::isfinite in two places: in the search for the largest value, and in the fill loop, where the voxel is left at 0. Clamping infinity to 255 is not an option, because the scale would still come from it. The threshold and zero-scale rules stay as they are. A test should mix NaN and infinity with 1.0 and 2.0 at threshold 1.0. It should expect 0 for both non-finite voxels and 127 and 255 for the finite ones. That test needs <cmath> for NAN and INFINITY.